The configured audio output is remembered only by its position in the list and its display name. When devices are plugged in or out, or two outputs share a name, the wrong one gets picked. The choice should follow the sound server's device identity. An unplugged device should stay the user's choice and be picked again when it comes back.

Right now Preferences keeps the audio device as "DeviceIdx" plus a "Device" name. Form_Load prefers the stored name when the combo box lists it and otherwise falls back to the index. Names aren't unique: two "Speakers" outputs can exist, and their labels shift as devices come and go. Index fallback then lands on whatever device moved into that row. The sound server already gives each device a unique name, so I'm adding a deviceId QString to Preferences. It is read and written as "DeviceId" and saved last among the dialog keys. Keeping the old name and index means a preferences file without the id still works.

Precedence goes id, then name, then index. If an id is stored but the device is missing, nothing gets selected, so the default output plays. The id stays the wanted choice and is saved unchanged. Tests should cover round-tripping the key, a fresh user getting "dev0", and the unplug/replug case with twin names, where a device plugged in meanwhile must not take the chosen device's place.